Video decoded in this player never reaches the screen. With the display flag enabled, every picture is refused as unsupported, and there is no way to attach a window, list or remove viewports, grab the current picture, read display status, or use the DC render callback. I want decoded pictures queued to a display and drawn into caller-supplied windows, with snapshots and status working. The display must drop stale pictures on speed changes, buffer resets, pause and stop. Close must return every queued buffer without deadlocking.

Right now `DisplayPicture` gives up: once the display flag is set and the frame has a picture, it returns `PLAY_E_UNSUPPORTED`. `RenderFrame` holds the recursive object lock for the whole call, including that display step. Nothing in the player owns a display manager, so viewports, snapshots and the display-status query have nothing to forward to.

The hard part is locking. The display manager calls back into the player from its own threads while it holds its own lock. On release it calls `DisplayReleaseCallback`, which frees the buffer and submits another play run. On draw it calls `DcRenderCallback`, which raises the user's callback. If the player calls the display while holding `m_Lock`, and a display thread is waiting on `m_Lock` inside a callback, the two threads deadlock. So I am fixing the rule that the player never calls the display manager under the object lock. `Display()` reads the pointer under the lock and callers use it after leaving. `RenderFrame` scopes the lock around the audio path and timing, then calls `DisplayPicture` outside it. `ReadStatus` answers the display-status query before taking the lock.

Flushes are awkward because they are decided deep inside locked code. Examples are `ResetDecoders` and the speed case of `SetControl`. Letting a recursive-lock holder flush directly would break the rule. Instead, those places set an atomic request with `AskDisplayFlush`, and callers run `FlushDisplayIfAsked` once they are outside the lock. That means splitting `SetControl` into a size check plus a locked body, `SetControlLocked`, followed by the flush. The stream mode's reset-buffer, read-frame drop, pause and stop paths need the same reshaping, and so does `DecodeFrame`. `MakeDisplay` does call `DisplayCreate` under the lock, but a display being created probably has no threads calling back yet. That should still be checked against the manager's creation code. It maps the player's enable flags onto the display's present and backend flags.

For `Close`, I take the pointer out under the lock and delete it outside. Deleting hands queued pictures back through the release callback. Each buffer is returned to the pool there. The `SubmitPlayWork` call on that path should then find no thread-pool manager and fail harmlessly, which needs confirming against the teardown order in `Close`.

Ownership of a pushed picture has to be unambiguous. A full queue maps to `PLAY_E_BUSY`, and the buffer stays with the frame so the loop can retry. On success the frame's buffer pointer and size are cleared because the queue owns them. The DC render hook is only passed when a user callback is registered. `AddViewport` requires the display flag, creates the display if needed, then checks for a null record, a wrong `dwSize`, and a non-window `hWnd`. Remove and get report unsupported when there is no display yet. `SnapPicture` translates a too-small buffer into the player's own error code.

Tests should cover these cases:
- A full queue leaves the frame's buffer intact; a successful push clears it.
- Closing with pictures still queued frees every buffer and returns.
- A speed change, reset buffer, pause or stop flushes the queue.
- Viewport calls return the listed errors for missing flag, bad size and invalid window.
- Snapshot and status calls behave sensibly before any display exists.
- A DC render callback that calls back into the player does not deadlock.